The app has no health service available to the rest of the application or to its QML screens. Health features cannot reach persisted data through the usual service registry. Add one that is wired in like the other services, so screens can use it.

Right now AppServices::registerServices adds each service to m_registry through a factory lambda. The order matters: AiService is built from the store, the secure store, localAi(), PiService, the clock and http, and a comment marks CallService as the 12th and last. A health service already exists under services/health, but nothing registers it, so no screen can get at it. It only needs the key-value store, so its factory can be a one-line lambda that builds it from *m_store. I'll place it just before CallService so the call stays last, but that makes CallService 13th, and the "12th" in the comment probably needs fixing. I'd rather register it than construct it ad hoc somewhere else, because the registry is how ownership and lookup already work.

The QML side needs the matching include and a VOVEDI_QML_SERVICE(HealthService) line next to the others so QML can reach it. A test should check that the registry resolves HealthService once registration has run, and that the service uses the shared store instance and does not create its own.